The index that picks out a view swapchain (headset views first, then window views) travels through the renderer, the pipeline-set cache and the shared pipeline resources as a plain std::size_t. It looks the same as every other count and index in those signatures, so a caller can pass a view index, a slot count or some unrelated size where a slot is expected, and the compiler will accept it. I want view-swapchain slots to have their own distinct type across these interfaces, so that a mix-up fails to compile instead of quietly selecting the wrong framebuffers or composite descriptor set.

Today the frame renderer keeps a running std::size_t in Brisolet::render. It adds the per-medium view index k to it and passes the sum through render_view, draw and build_framebuffers. From there it reaches DrawContext::slot, GraphicsPipelineSetCache::reconstruct_descriptor_sets and composite_set, and the shared resources' construct_swapchain_framebuffers, reconstruct_dimensions_dependent_images and size_dependent_images. Those same signatures also take real sizes, such as slot_count in GltfPipelineLayoutDependentResources::reconstruct_descriptor_sets, so a swapped argument type-checks without complaint. In render_view, k and the slot are both std::size_t parameters, with only the view between them, and swapping them would silently draw into the wrong slot.

I'll add a small ViewSlot struct in its own header, brisolet/view_slot.hpp, that wraps an index member. Slot parameters then take it by value. I'm choosing a plain aggregate over an enum class or a class with full arithmetic because the code only ever builds a slot once and then indexes a vector with it. Construction stays explicit, as in ViewSlot{first_slot + k} at the one place a slot is built, and inside the resources the code reads slot.index when bounds-checking and subscripting swapchain_dependent_images_. The fatal::stop message reports the number the same way it did before. I'll leave the running counter in Brisolet::render as a std::size_t but rename it first_slot, since it now means the first slot of the current medium's swapchains and is never itself a slot. slot_count stays std::size_t because it really is a count.

Once the new type exists, one local name becomes confusing. In the instance-uniform loop, the result of arena.uniform_value is also called slot, but it is a uniform slot, not a view slot. I'll rename it to uniform and spell out its type as vk::UniformSlot so the two meanings can't be confused. Along with this, every header and source file that takes a slot needs the include and the signature change: DrawContext, the pipeline-set cache, the shared resources and the layout-dependent resources. The doc comment on SharedGltfGraphicsPipelineResources should point at the new header. The composite-set lookups in the layout-dependent resources probably index with slot.index too, and that still needs checking.

Behaviour should not change at all. The test that gathers depth images for three slots has to loop over ViewSlot directly, incrementing slot.index, and it should still get the same per-slot images. It's worth making sure that test still shows each slot having its own depth image after a resize. That pins down that the index arithmetic in render stays the same.